The render context cannot set every kind of uniform a shader uses. Integer uniforms and integer arrays have no place in the shader variable kinds, and there is no way to hand over an array of C++ records and have each field reach its matching uniform, such as "Lights[2].Color". Shaders that use integer counters, index tables or arrays of structs therefore cannot be driven through the context. Callers need a way to describe their record types once (field names, types and offsets) so that whole arrays of records can be set in one call.

Today the context knows only the platform's shader variable kinds, and the setters work with those. Nothing identifies an integer uniform or an integer array. A caller who holds an array of structs has no path into the context except setting each field by hand under a composed name. I want two things. The first is a pair of extra kinds, one integer and one integer array, that only the integer setter serves. The second is a run-time description of a record's layout that a struct-array setter can walk.

For the kinds, I plan to cast the values 6 and 7 into the platform's kind type as constants. That only works if those values lie past every kind the platform already defines. I still need to check that against the platform enum so they can never alias an existing kind.

The harder part is the records. C++ offers no reflection over fields, so the setter cannot discover "Position" or "Color" inside a user struct. I could make the setter a template over the record type with a per-type visitor. That would push the uniform logic into the header and into every translation unit, and it could not sit behind the context's virtual setters. A plain description type avoids both. It holds a kind, a byte size, signedness, an element type and count for arrays, and an ordered list of named fields with offsets. The setter can take it together with a raw pointer and recurse through it. Descriptions point at each other by address, so they must live in statics, which fits a generic `Of<T>()` that returns a function-local static.

Several edge cases matter. `bool` has to be Boolean and not Integer, so it is tested before `is_integral`. Enumerations carry the signedness of their underlying type. `double` counts as Float, so the setter must read it at its 8-byte size rather than assume 4. A 32-bit Boolean, where any value other than 0 is true, cannot be told apart from an int by type alone, so it needs its own description. An array of extent 0 falls through to Unsupported. Built arrays with a non-positive count get size 0. Strings, pointers and foreign records stay Unsupported, and the setter must skip them rather than fail. `Of<T>()` describes arrays of described records poorly because it cannot see the record's fields, so those have to be built explicitly from a record description.

Other parts have to change as well. The out-of-line `Record`, `Array` and `LongBool` go in the types implementation. The OpenGL ES setters must accept the new integer kinds and walk descriptions by offset. The header needs `<type_traits>`. It now also uses `std::array`, so I have to confirm that `<array>` is reachable from its includes. The 3D types `TPointF`, `TPoint3D`, `TVector3D`, `TAlphaColorF` and `TMatrix3D` must be complete where the template gets instantiated, and that probably comes through an existing include but still needs a look.

A test should pin down the following. `Of<int32_t>` is Integer and signed. `Of<uint8_t>` is unsigned. An enum class over `uint8_t` is an unsigned Enumeration. `Of<bool>` is Boolean with size 1, and `LongBool` is Boolean with size 4. `Of<float[3]>` and `Of<std::array<float,3>>` are Arrays of 3 whose element is the Float description, found by address. `Of<std::string>` is Unsupported. Repeated calls return the same object. `Record` keeps its fields in order with their `offsetof` values, and `Array` multiplies the element size by the count. Finally, an integer-kind uniform should be set through the integer setter end to end.